vellacor-tool's pack and extract commands need safer handling of the files they write and read.

Pack accepts any file as the viewer, including /bin/true, a text file or the tool itself. The result is a program that cannot show its archive. Both commands can also damage files. An output path can replace one of the inputs or the program being extracted from. It can name a folder or a FIFO. And an unrelated file named like "<output>.part" can be clobbered.

What is wanted:
- Pack refuses any viewer that is not a real Vellacor viewer.
- Both commands refuse outputs that would replace an input, the program itself, or something that is not a regular file, each with a clear one-line message and exit code 1.
- Writing to a character device such as /dev/null still works.
- An existing output file is replaced only by a complete one, and no work file is left behind.
- An extracted file keeps its stored UTF-8 name exactly.

Today the tool tests build their viewer as a two-line shell script that just exits 0, and pack takes it without question. Nothing distinguishes a real viewer from /bin/true, a GEDCOM file or vellacor-tool itself. The packer tests already expect an EPackRefused refusal when the output is the GEDCOM, without checking its message. The tool tests cover none of the destructive cases from the command line. The comment about "the old work file of the output" tells me the work file used to be the output name plus ".part". That means an input or unrelated file with that name can be overwritten.

For the viewer I want a positive check rather than a heuristic. Executability is no help, because /bin/true is executable. A file name can be anything. So the viewer image carries a known mark, and pack looks for it; ViewerMark and IsViewerImage give me that. The packer test checks that the viewer's copy of the mark equals VELLACOR_VIEWER_MARK, so the two cannot drift. It also finds the mark across read-chunk boundaries and at the very end. Because pack has to look for the mark, the tool must not contain it as one piece itself, or it would pass as a viewer. Listing VELLACOR_TOOL among the refused viewers pins that down. Both fixtures, here and in the packer test, now append "# " plus ViewerMark() to the script so that the existing tests keep packing.

For outputs, the refusals I want from the command line are:
- "is the program itself" when extract writes onto its own program;
- "would replace an input" when pack's output is its GEDCOM;
- "is not a regular file" for a folder or a FIFO.

A FIFO matters because opening it to write would probably block. The test also checks that it is still a FIFO afterwards. A character device is the exception I keep deliberately: -o /dev/null has to succeed for both commands and leave /dev/null a character device. Any check that simply demands a regular file would break that, so devices are written into directly.

Replacing an existing output should happen only once the new content is complete. The work file must not be named "<output>.part", because a user's own file of that name is fair game. The test writes copy.ged.part with "unrelated" and expects it untouched. It also packs an input named fam.ged.part to fam.ged and expects that input unchanged and the result readable by info. Afterwards no entry in the folder may start with a dot. That points at a hidden work file, probably dot-prefixed, that must always be cleaned up.

For names, a stored file name like "Müller.ged" in UTF-8 should be written byte for byte. The test asserts that the UTF-8 name exists with the GEDCOM's content, and that the single-byte \xFC spelling does not. If the name currently passes through a Windows-1252 conversion on the way out, that probably needs a look.

The test file needs sys/stat.h for mkfifo and archive/ViewerMark.h. The pack-side size limit, the settings-file FIFO handling and the dump changes live elsewhere. In this file the tests should pin the exact message fragments, the exit code 1, that refused outputs are left as they were, that no program appears when the viewer is refused, and that the folder is free of leftover work files.